The distance tool's test checks only the number it reads back from the view. It never checks what the user actually sees on screen before any measuring starts. The drawn label should show the caller's starting distance with two decimals, as "DISTANCE: 2.50". The test should confirm that, so a formatting regression in the drawn text gets caught.

Right now the test records shownDistance() on every pass and checks that shown[1] equals 2.5f. That only proves the stored value is correct. It says nothing about the label drawn in the frame. A change to how the label is formatted, such as dropping decimals, would still pass. I want the check on the same early pass that already exists, before the left button goes down. In the case 2 branch of the callback, before the mouse move and button press are pushed, I'll record frameShows("DISTANCE: 2.50") into a local flag, twoDecimals.

Reading it at that point means the frame checked is the one drawn with the caller's value, before any measurement can replace it. After the run I'll assert the flag is true and keep the float check beside it. The existing comment about the caller's value moves to the new assertion. The text match is exact, so the test pins down both the "DISTANCE: " prefix and two decimal places. frameShows is probably an existing helper in the fixture, but it still needs a look.